Saving a document to a file builds the entire JSON text in memory first and only then writes it out. For very large documents that doubles memory use and keeps cold data around. Saving should stream the text to the temporary file while it is produced, without changing the result.

Today SaveDocumentFile calls SaveDocumentText to build the whole string. It then opens an AtomicFileWriter, writes the string (in 8 MB pieces when progress is wanted) and commits. Peak memory is the full text, and by the time a byte is written it has long left the cache. JsonTextWriter already fills a string through a cursor and only grows it in steps. The natural fix is to let it hand each filled buffer to a sink, a callback taking bytes and a size, instead of growing. Then DocumentWriter gets a sink-taking Write that reuses the same WriteDocument body. AtomicFileWriter needs a plain Write taking a pointer and a size, and the string overload can be built on top of it.

For edge cases: a refused piece must stop later output. The writer should report that through ok(), and SaveDocumentFile then skips Commit. Progress can no longer know the total during the save, so it reports the total as 0 until the end, then the full size once. The destructor's test for unfinished text differs in sink mode. Tests should check that pieces are handed on in order, that handing stops after a refusal, that size() counts every byte written, that the buffer stays smaller than the text, and that file-save progress ends at the file's size.